The line pattern interface is being reworked: the stack-symbol patterns now report their captures as numbered groups, the way the section-line patterns already do. The zild reader's stack-size pass still passes a single captured value when matching the stack begin and end symbols. Bring it onto the group-based form so it keeps computing the stack size.

The zild reader's post_process walks the map lines and asks stack_begin_pattern() and stack_end_pattern() to match each one. Each match writes into one string_view, value, and that value is fed to hex_value to get stack_begin or stack_end. The stack size is then stack_end minus stack_begin, and it is used only when it is non-zero. The pattern classes are becoming one line_pattern family that the regex fallback checks against line_groups, so the single-value match form is going away.

I am replacing value with a line_groups and reading the address from groups[1]. I am assuming symbol_pattern puts its hex value in group 1, which still needs checking against its source(). I am also giving the stack_end test braces so it looks like the begin test. A test should feed a map that holds both symbols and confirm the same stack_begin, stack_end and stack size as before. It should also cover a map where one symbol is missing, so that field stays 0.